Each setup run writes its log to C:\Windows\Temp\ZIL_Setup.log, and a later run seems to replace it, so after an install, an uninstall and a reinstall only the last run can be read. Support needs every run's log. The newest should stay at ZIL_Setup.log, with earlier ones kept as ZIL_Setup.1.log, ZIL_Setup.2.log and so on, numbered in the order they ran. Each kept log must have its own header and result line. If an ordinary user's folder sits at the log path and setup can neither remove nor rename it, every run must still leave a log, under a name no one else could have taken. That log must say where it is, and the user's files must stay untouched.

Right now a run's log ends up at the fixed path C:\Windows\Temp\ZIL_Setup.log, and the earlier run's file there is probably replaced. In the upgrade test the journal lists only one rename, the program folder to ZIL.previous. Nothing suggests the previous log survives. The test TheLogIsNeverWrittenThroughWhatWaitsAtItsPath already deals with foreign things waiting at the log path, and the nine ZIL_Setup.log.obsolete names I plant in the new test point to setup moving such things aside under those names. I still need to check how that code is organised before I change it.

My plan is to rename the existing setup-written ZIL_Setup.log to the next free ZIL_Setup.<n>.log before the new log takes the fixed name. The number is one past the highest one already there, so the files run 1, 2, 3, 4 oldest first and the newest stays at ZIL_Setup.log. I keep the fixed name for the newest on purpose. Other tests, and probably people, read ZIL_Setup.log to see the last result. The /LOG= copy elsewhere also compares itself with that file. Timestamped names or appending every run to one file would break those readers, and appending would also muddle the header and footer each run relies on.

The rename has to go through the same journaled file call as everything else. That changes the upgrade test's expected journal: after the folder rename comes "ZIL_Setup.log -> ZIL_Setup.1.log = 0", because the install before the upgrade left a log. I'll update that expectation and add a short comment saying why a second rename appears.

The hard case is a folder at ZIL_Setup.log that belongs to an ordinary user and that setup can neither delete nor rename, with the user's files already at every .obsolete name setup would try. In that case the run must neither fail nor touch the planted files. It should write its log under a numbered name of its own, ZIL_Setup.<n>.<something>, that no user could have claimed beforehand. It should also record in the details "log: <path> is not setup's own and stays; this run's log is <actual path>" so a reader can find it. Numbering still has to follow run order across these runs, so the counting must find the numbered names setup wrote earlier and skip both the planted folder and the .obsolete files.

I'll add two tests. RunsInARowLeaveALogEach runs /I, /U, /I, /U, /I and expects exactly ZIL_Setup.1.log through ZIL_Setup.4.log plus ZIL_Setup.log in the temp folder. It checks that each file's header names its own sequence (install or uninstall, command line) and that its footer reports that sequence's success with exit code 0. WhatAUserPlantsAtTheLogsNamesKeepsNoRunFromLeavingItsLog plants the folder and the nine .obsolete files and lists them as user-owned. It also puts the log path in undeletable.txt and unmovable.txt so the simulated machine refuses those operations. It then runs /I, /U, /I and checks several things: every planted file still reads "a user's"; apart from names starting with ZIL_Setup.log there are exactly three logs, the k-th starting with "ZIL_Setup.<k>."; and each has the right header, a successful footer, and a details line giving its own path. Both tests end with ExpectInstalled.

Beyond this file, the smoke test's rule for which paths may change has to widen from the one log file to every name starting with C/Windows/Temp/ZIL_Setup., since rotated logs and the planted-case names now appear there. It also needs a prepared machine with the planted folder. The /LOG= copy and the kept setup passing that option on are related log work. I'll check that the extra copy is written from the same text as the rotated local log.